When a recording ends before the length its header declares, for example because the file was cut while it was being read or a read error stopped it, the segmentation run finishes quietly. The project holds only the segments of what was read, and nothing tells the user that the audio fell short. After such a run, the user should see one warning that says how many seconds were read out of how many were expected, and that the project holds only the readable part.

SegmentationWorker runs on a worker thread. When it ends, it creates the empty transcript files and queues FinishRun on the GUI thread. It captures transcriptsCreated, the count of failed writes and the first failed name. FinishRun switches to the transcription layout and warns about failed writes through prompter().Message. The segmentation result already tells me whether input ended early, through InputEndedEarly(), and it carries framesRead, framesExpected and sampleRate. None of that reaches the dialog, so a short read passes without a word.

I build the message text on the worker, where result is available, and pass a plain std::string into the queued lambda by value. The other values already cross threads that way, and it means FinishRun needs no access to the result object. I only build the text when sampleRate is above zero, so the division into seconds cannot go wrong. If the rate is unknown, the warning is skipped instead of showing nonsense. I format with snprintf into a fixed buffer of 160 characters, with two decimals for seconds, which is plenty for two numbers and a sentence. In FinishRun, an empty string means nothing to report. If it is not empty, I show one Warning message after the failed-writes message, adding that the project holds the segments of what could be read. The run itself is kept and not treated as a failure.

FinishRun's signature in the header needs the new parameter. Any other caller of FinishRun probably needs a look too. A test should check three things: a truncated input produces exactly one message that names both durations, a complete input produces no message, and a zero sample rate produces no message.